When the dive service answers, a record line whose service number matches no stored dive falls back to matching by local number, even when that dive has already been numbered by the service. A dive entered on another computer can carry the same local number, so it overwrites an unrelated dive here. A service number of 0 should also match nothing. In both cases the line should add a new dive instead.

The class comment on DiveAnswer says a line goes to the dive with its service number, else the one with its local number, else a new dive. The test helper walkFind mirrors that walk. It treats a null id_dive as 0, so a line carrying service number 0 matches any unnumbered row. The local-number fallback also takes whatever row has that id_local_dive, even one the service has already numbered. Local numbers are only unique per computer, so a dive made elsewhere collides with ours. The local match must count only when that row's id_dive is null or 0. The service-number search must be skipped when the line's number is 0.

I narrow the fallback rather than drop it. A freshly uploaded dive still needs to pick up its service number through its local number. I'll reword the class comment and change the lookup in the implementation to match. The tests should cover these cases:
- a local number whose dive carries a different service number, which adds a fourth dive,
- service number 0 with an unknown local number, which adds a new dive,
- service number 0 with the local number of an unnumbered dive, which updates that dive.